Two test suites each carry their own copy of the same setup. It makes raised script values become exceptions holding their text, and it makes exception handlers match an exception by that text. Each copy has its own helper that pulls out an exception's message. The copies can drift apart. Tests should get this behaviour from one shared place in the test support header, next to the other machine helpers.

Right now one test file has a free function MessageOf and a RaiseTexts helper. Another has a TScript class that sets the same three VM callbacks (OnVarToException, OnExceptionToVar, OnExceptionIsTest) inline in its constructor, plus a private static MessageOf. The two are line-for-line the same. A raised Variant becomes an Exception built from VarToStr. An exception turns back into a Variant of its message. The is-test compares the message with VarToStr of the handler's type. Anything that is not an Exception maps to "?". I'm putting one inline RaiseValuesAsTexts and one inline MessageOf into the shared testing header that already holds RecordErrorReports. A base fixture would force a class hierarchy on tests that only need a single call, so a free function fits better.

VarToStr is now used from the header, so it needs ole/variant_convert.h. Because the header is included from several translation units, the functions must be inline. Both callers switch to testing::RaiseValuesAsTexts, and their local MessageOf copies go away. A copy left behind would probably shadow the shared one or clash with it. Behaviour stays identical, so the existing raise and handler tests in both suites are the check.